A lock's history, meaning several visits merged into one timeline, can be shown in the window but cannot be exported to Excel as a proper workbook. The spreadsheet should carry a Visit column, and a title naming the lock, the number of visits, their date span and the number of gaps. Each gap should appear as a marked row, and the latest visit's events should be in bold. Numbers and dates should be real numbers and dates, and the header should be frozen with a filter. Long histories must export without holding everything in memory. Single-audit workbooks must stay as they are today.

Today the report content carries the events, users and configuration as structured records with named fields such as caption, value, user, event and eventId. The XLSX tests change those fields directly before calling WriteXlsxReport. That shape only describes one audit, with every cell as text. A history needs more per row: a visit number, a gap separator with no number of its own, bold for the latest visit, and cells typed as numbers or dates. So the content has to describe cells and row styles, and it should be built from the presented view, which is probably what a ReportFromView step does after PresentHistory.

Once the content is built that way, tests can no longer just poke at a caption or value. I plan to keep the plain texts in a fixture, a ReportTexts holding string lists per row, and build the content from it with Report(texts). Edits then go to the texts, for example `configuration[0][1]` for the over-long cell. The configuration check now compares each texts row directly, with the same WW fill and tttt borders. The same move applies to the PDF and paged-body tests, which name their event columns by index. The strings the history produces, such as "Visit" and "Events may be missing here", are translated, so the report suites should install English in initTestCase. Otherwise the expectations depend on the machine's locale.

Writing can happen in constant memory, a row at a time, or in memory. The streaming path is the one that matters for long histories. The risk is that the two paths drift apart in formats, merged styles or the autofilter. The strongest pin is to write the same history both ways and require the two workbook dumps to be identical. After that, the finer checks only need to read one dump.

The history test should pin down several things. The title in B1 reads "Lock 24110042 ATM-07: 3 visits, 05/10/2024 to 15/10/2024, 1 gap". The header's Visit cell sits in I2. The pane is frozen at A3, and the autofilter covers B2:I17. Rows run newest first. The first row's number, date and visit are typed, with the "#" and "dd/mm/yyyy hh.mm.ss" formats, and are bold. Row 6 is a visit-2 event, not bold. The separator at row 10 has a grey fill, is italic, and has an empty number cell. The older run then resumes at number 8 with visit 1. Together these cover numbering skipping the separator, bold following the visit rather than the device, and the fill of the gap row.

There is also a regression guard in the other direction. A single audit's workbook, even when written in constant memory, must not gain number formats or a frozen pane, so its texts stay texts. The existing checks carry over. The corrected workbook's three sheets still match cell by cell, and writing without the correction still leaves column E at width 0.

The failure cases still hold under the new construction. A read-only target gives "Permission denied". A cell longer than a workbook allows gives "a cell holds more than a workbook can". In both cases the previous file stays untouched and no stray temporary files remain in the folder.